Any variable paired through a menu variable map should be recognised as passed by a menu. Today code anywhere appends to or clears a map's pair list directly, so nothing guarantees that this is recorded when pairs are added, read from an archive or built in tests.

Menu variable maps expose their pair list as a public member. Project merging, serialisation, reference cleanup, sync and the test helpers here all emplace, clear or erase into it directly. Nothing can hook those writes, so a variable that ends up in a pair is not reliably flagged. I want every write to go through the map. AddVariablePair calls MarkPassedByMenu on each non-null side, and the pairs constructor loops over it too. RemoveVariablePairsOf replaces the erase-if lambda in reference listing, and ClearVariablePairs handles sync. Reads go through GetVariablePairs. Putting a flag check at each call site would just scatter the rule again.

In this test file, NothingFeedsTheFormsVariables now reads pairs through the getter, and AddRolesAndMenuMaps adds its transaction pair through AddVariablePair, so the fixture gets the same marking as real code. Null variables in a pair have to be skipped when marking. Tests should check that both variables of an added pair are flagged, that serialised maps read back marked, and that deleting a referenced variable still removes its pairs.